A successful login through the library's exported entry points ends at the login dialog, and the main trading window never appears. After a login, the library should open the main window, the same way the standalone program does, so callers get the full application rather than just an authentication.

Today EnsureLibraryRunning calls StartLibrary and then makes sure a QCoreApplication exists, creating a QApplication if none does. Nothing in it tells the login path what to run once authentication succeeds, so the library's exports stop after the login. The main window code already exists in mainwindow/TfrmVantrel.h with RunMainWindow, and entry/MainWindowLauncher.h offers SetMainWindowLauncher. The simplest hook is for the library's startup to install RunMainWindow as the launcher.

The catch is that EnsureLibraryRunning runs on every export call. If it reinstalled the launcher every time, it would overwrite any launcher a test put in place afterwards. So I install it once, through a function-local static initializer, and let a later launcher stay in force. The tests then have to close the modal frmVantrel window that now appears. They also need to expect a second request, the main window's system parameter fetch (70002), plus one more message box about the missing grid layouts. They should assert that exactly one main window was shown.